The auxiliary maintenance steps open their tables through a separate helper in their own support header, apart from the table-opening helpers used by the document steps. The two overlap and are drifting apart. Maintenance steps should use the same shared table-opening path, and their behaviour should stay the same.

Today the batch step calls open_alone with an area, the file name, the alias and kOpenAttempts. When that fails it shows "Ktos uzywa PARTIA20.DBF" and returns true, so the run goes on. The other auxiliary steps call open_alone the same way, though they handle a failure differently. The document-step side already has open_step_table, which takes the area, attempts and a report flag as separate arguments. open_table, which takes an options struct, selects the given area and closes whatever is open there, then calls NET_USE, and it reports unavailability only when `report` is set. I am merging the support headers into step_support.h and routing every step through open_table. Keeping both wrappers alive would leave two nearly identical open paths.

To keep this step's behaviour, I pass .area = kArea, .attempts = kOpenAttempts and .report = false. That way the step's own OKNO_ message stays the only output and open_table does not also call say_unavailable. Exclusivity is left at its default. I still need to check that this default matches what open_alone did. The include also has to switch. A test should open PARTIA20 while another user holds it, and check that exactly one message appears and that the step returns true.